Reading quoted strings costs more than it should. For every string, the reader counts each byte from 0x80 up. Yet the decoder and callers only need to know whether the text is plain ASCII, holds such bytes, or holds an escape. The goal is faster string reading with exactly the same decoded UTF-8 output.

Today InternalReadQuoted reports through an int64_t highs out-parameter. It holds the number of bytes from 0x80 up, or -1 when the text holds an escape. Decode takes that same value. Producing an exact count probably means popcounting a 16-bit match mask per block, which is what Count16 exists for. That is extra work on the hot scan for a number that is barely used. I replace it with a three-way classification, kPlain, kLatin1 or kEscaped, in a plain int. The scan then only needs to note that some high byte appeared, and Count16 can go.

Text holding both an escape and high bytes must come out as kEscaped, as -1 did before. Decode probably relied on the count to size its output, since each Latin-1 byte becomes two UTF-8 bytes. It now needs a different bound, such as twice the raw length, or it must grow as it goes. Every caller that tests highs against 0 or -1 also needs a look. Tests should cover ASCII, bytes 0x80 and 0xFF, an escape mixed with high bytes, the empty string, and a high byte at the very end of a string or just past a 16-byte block.